When a horizontal run steps down a row through a pair of stacked corners, such as "──╮" above "╰──" or "--." above "`--", the recognizer treats it as two unrelated lines. Nothing connects the corner above to the corner below it, so the rendered line has a gap at the step, even though the drawing plainly shows one continuous line.

Such steps should be recognized and joined. The joint should keep the stroke of the box-drawing corner (solid, heavy or double), and ASCII art should get the same joint. Any other detection, such as dots and ASCII cover, should behave as before.

`Recognize` currently runs `FindBoxes`, then `FindLines(true)` and `FindLines(false)`, then `LinkEnds`, `FindDots` and, for Unicode, `CoverAscii`. `FindLines` only adds a track as a line when its length is at least `shortest` (3), or at least 2 when it is structural or touches something, and not `tooShort`. A step is only two cells tall, and both cells are already the ends of horizontal runs. The vertical pass probably never yields a line there, so the two runs stay disconnected. I could loosen the rules in `FindLines`, but that would change how every short vertical track is judged, which is too broad. A separate pass that looks only for this one pattern is narrower.

The new pass is `FindSteps`, and it goes after both `FindLines` calls and before `LinkEnds`, so linking sees the new segment like any other line. It first maps the start and end cells of every horizontal line in `plan_.lines` to their markers, keyed by `row * columns_ + column`. It then checks each cell with a cell directly below it, so the last row is skipped because the loop requires r + 1 < rows_. A pair qualifies when both cells are horizontal ends and both have `use` equal to `Use::End`. Neither may have `down` set, which I take as a guard against adding a second vertical line where one already exists, though that flag still needs a look. Finally the upper shape must turn down and the lower one up. For box-drawing characters I read the direction from `ArtCharacter::ArmsOf`. When a character has no arms, I fall back to '.' or ',' as turning down and '\'' or '`' as turning up.

The new line is vertical and runs from the upper cell to the lower one, reusing the markers of the horizontal ends there. Its stroke comes from the upper corner's down-arm weight: 2 gives Heavy, 3 gives Double, and anything else gives Solid, which also covers ASCII. The class declaration needs a matching private `FindSteps`.

Tests should cover a Unicode step and an ASCII step, each producing a two-cell vertical line. A heavy corner and a double corner should each give the matching stroke. Corners that are offset by a column should not be joined. A corner whose lower neighbour is not an end should not be joined either. A step that already has a line down should not get a duplicate.